Writing a folder analysis into a catalog kept on a database server is very slow. Each analysed row goes in as its own insert, so the writer waits on the network once per row, and a large disk listing can take far longer than it does on a local catalog file. The analysis should load its rows into a server catalog in bulk. It should keep the same behaviour as on a file: the work is committed roughly every tenth of a second, cancelling keeps what is already written, and the folder tree still shows every row with its key.

Today `writeRows` builds one prepared insert over ID, HDDName, DRIVEName, the Folder columns and Path. It runs that insert for every grid row inside transactions of about 0.1 s, and it pumps events and checks for cancel as it goes. On a file that is fine. On a server every step is a round trip, so the cost grows with the row count times the latency. The other server-side work in this area, such as the batch lookup in the folder file model, follows the same idea: one statement instead of a statement per row.

The server can take rows through its bulk copy path, which the `db/ServerCopy.h` header provides. So when `m_catalog.isServer()` I will branch from `writeRows` into a separate copy routine and leave the file path alone. I prefer that to bending the prepared insert. Batching many rows into multi-row VALUES statements would still need SQL built per batch and parameter limits handled. The copy stream just takes raw byte values per column.

The column list must match what the insert uses. That is ID, HDDName and DRIVEName, then `max(num, 1)` Folder columns named Folder0 when `num` is 0 and Folder1..n otherwise, then Path. Values go in as UTF-8 byte views. The ID is `r - 1` as a decimal number, HDDName is the HDD argument encoded once, and DRIVEName is grid cell 1. A folder slot s takes cell s + 1 only while `s + 1 < cellCount(r)`; past that it is sent as a null, so I need an optional view per column. Path comes straight from `m_paths.bytes` for the row's path handle, with no conversion. The byte arrays that back the views must live until `addRow` returns, so I keep them in a vector that is reused across rows. The event pump, the cancel check, the progress percentage and the commit on about 100 ms of elapsed time carry over. A final commit after the loop, also reached on cancel, keeps what was written. The routine returns the count of rows added.

The hard part is the tree. The insert path can learn each row's key as it writes. The copy reports nothing back. So after the copy, if `m_tree` is set, I read back `"ID"` together with `m_catalog.rowKey()` from the table, ordered by ID. Since row r was written with ID r − 1, I can map each result back to its grid row and pass the row's cell views and key to `m_tree->addRow`. Rows whose mapped index falls outside `1 .. rowCount() - 1` are skipped. That guards against rows already in the table before this run. It probably needs a look whether the table could hold stale rows with colliding IDs; the write presumably targets a fresh table.

Other pieces have to fit. `ServerCopy` must exist with a constructor taking the catalog, table and columns, plus `addRow` over optional byte views and `commit`. `copyRows` and `addCopiedRowsToTree` need declaring in the header. It is worth checking that a copy error surfaces as a DbError the same way the insert path's failures do, since the insert path rethrows after its cleanup.

A test against a server catalog should check several things. The copied table must match what the file path writes, including nulls in the unused folder columns, the Folder0 naming when `num` is 0, and path bytes that are not ASCII. The returned count must equal the rows written. A cancel partway must leave the committed rows in place. The tree must receive each row with the correct key and pieces.